The headless scheduler that runs the game in virtual time can only run periodic ticks, and whoever starts one gets back a bare id and has to remember to remove it. Headless runs also need a one-shot timer that fires once at a given elapsed instant, and a clock, a sleep and a wait that follow virtual time, so they behave like runs on the real backend. The clock must never read 0, because scripts take a clock value of 0 to mean "not started". Letting go of a ticker or timer must stop it, so nothing fires after its owner has gone.

Today `addTimer` takes an order, a period and a callback, sets the first due time to `m_now + period`, and returns an integer id. `advanceTo` picks the next timer that is due, moves `m_now` to it, pushes its due time on by one period and calls it. Nothing here supports a timer that fires once, and nothing stops a timer unless the caller removes it by id. The real backend probably hands out handle objects whose destruction stops the timer. I want the virtual scheduler to offer the same operations: `nowMs`, `sleepMs`, `waitUntil`, `startTicker` and `startTimer`.

I make `addTimer` private in spirit and generalise it to take a period and an absolute due time. It clamps the due time to `m_now`, so a timer asked for an instant already past fires at once instead of moving time backwards. A period of 0 marks a one-shot. `startTicker` keeps the old rule that the period is at least 1 and the first tick comes one period from now. `startTimer` passes period 0 and the requested elapsed instant. Both wrap the id in a small handle whose destructor calls `removeTimer`. This reuses the existing removal path rather than adding a second lifetime mechanism.

In `advanceTo`, a one-shot is erased from `m_timers` while the lock is held and before its callback runs. The timer is held by `shared_ptr`, so the local reference keeps it alive through the call. The callback may then drop its own handle, which calls `removeTimer` on an id that is already gone. I still need to check that this is a harmless no-op. The handle also holds a reference to the scheduler, so the scheduler has to outlive every handle.

`nowMs` adds a fixed epoch of 10'000 ms to the elapsed virtual time, so scripts never see 0. `sleepMs` waits with a predicate that is never true, which simply advances virtual time by the given amount. The `waitUntil` overload that takes a condition variable ignores it and forwards to the existing virtual wait, because in virtual time wake-ups come from advancing the clock, not from notifications.

A test should check three things. A one-shot fires exactly once, at its instant. When a one-shot and a ticker fall due at the same instant, they run in `TickOrder` (Input before Frame at 32 ms). A timer whose handle is released before its instant never fires.